Hyphenating a long word often means asking for the break points of each of its tails in turn. Today that means upper-casing and rescanning a fresh copy for every tail, which is quadratic and allocates every time. I want to scan a word once and then get any tail's break points cheaply. The results must match the existing per-tail answers exactly, shifted by the tail's start.

Right now `HyphenationPoints` makes an upper-cased copy of the word with `ansiUpperCase`. It returns nothing for words of three letters or fewer. For 1-based positions 2 through n−2 it keeps i when the letter at i, combined with the two letters after it, passes the vowel/consonant/sign rule. That rule looks only at those three letters, so a point's validity does not depend on where a tail starts. The only thing the start affects is the lower bound: in `word.mid(start)`, the first allowed position is start+2 in word coordinates. So I can test every position from 1 to n−2 once, keep the passing ones in a sorted vector, and answer a tail with a `lower_bound` on start+2 that returns a span of the vector. Then `HyphenationPoints` becomes a wrapper that asks for `from(0)`. For a short word the only point the loop can keep is 1, which `from(0)` drops, so the explicit n <= 3 guard is unnecessary.

I upper-case one character at a time into a `QVarLengthArray` so that normal words need no heap copy. I still need to check that `ansiUpperChar` matches `ansiUpperCase` on every character. I also need the includes for span, vector and algorithm. A start past the end gives an empty span. A test should check, for many words and for every start, that `from(start)` equals `HyphenationPoints(word.mid(start))` shifted by start. It should also pin down words of three letters or fewer.